The MQTT publisher computes its reconnect wait with its own hand-rolled doubling (a bit shift with a guard against overflow), while other parts of the server do the same thing in their own ways. The doubling-to-a-cap rule should live in one place, so every reconnect and retry wait follows the same behaviour.

Today, in `MqttPublisher::run`, the wait starts at `options_.longestReconnect`. When `failures_` is below 16 it is lowered to `firstReconnect << failures_`, and only then is `failures_` incremented. So the first wait is `firstReconnect`, each later wait doubles, and the cap is `longestReconnect`. The 16 guard exists only to keep the shift from overflowing. The project already has a `Backoff` helper in core/media, and the relay service and the pairing lockout are being moved onto it too.

I will increment `failures_` first and then ask a `Backoff` built from `firstReconnect` and `longestReconnect` for `baseDelay(failures_)`. The pairing change passes `lockouts_ + 1` to keep its old curve, so `baseDelay(1)` is probably the initial delay. That should leave this sequence unchanged, but I should confirm it in `Backoff`. I use `baseDelay` rather than the jittered `delay` because I don't want randomness here. `Backoff` works in doubles, so I convert the options to double and truncate the result back to int. The cap inside `Backoff` should replace the overflow guard, which is worth checking. A test should pin the wait sequence: first wait is `firstReconnect`, then it doubles, and it stays at `longestReconnect` even after many failures.